The synthetic block files built for tests and benchmarks are far too small to measure anything. Their pictures are a smooth moving gradient, which the encoder squeezes to almost nothing, so a benchmark of clip copying or index reading over these files mostly times overhead rather than real data volume. I want to be able to ask for test blocks whose pictures encode large, closer to real footage, while keeping today's small default for ordinary tests. The output must stay deterministic so runs are comparable, and existing callers must keep working unchanged.

Right now `Encode` fills each frame's luma plane with a diagonal gradient, `x + y + i * 8`, and then fills the chroma. That pattern is very predictable, so both libx264 and libx265 turn each picture into a small packet. `EncodedSecond` caches one second of pictures per codec, width, height and fps, and `WriteBlockFile` builds a block from that cache. Block files made this way are tiny. That is fine for correctness tests. It is useless for timing the clip copy path or index scanning, where the cost I care about grows with bytes and block count.

To make the pictures encode large, I add pseudo-random noise to the luma after the gradient is drawn, but only when the caller asks for it. I use a small xorshift generator seeded from a constant plus the frame index times 0x9E3779B9. This keeps the output reproducible from run to run and independent of any library random state. Because the seed changes per frame, the encoder cannot predict one picture from the last, so the inter frames also stay large. I add only `r & 63` to each pixel, so the gradient is still there underneath. The `uint8_t` cast lets the sum wrap, and that is acceptable for a test pattern. The encoder settings stay as they are. Raising bitrate or quality there would change the compact default that every existing test relies on, while noise in the source only affects callers who opt in.

The cache is the part that needs care. If its key stayed at four fields, a noisy request after a plain one with the same dimensions would quietly return the small pictures. So the tuple gains the flag, and `Encode` gets it as a parameter. In the header, `EncodedSecond` takes the flag with a default of false, and `BlockSpec` gets a matching field that also defaults to false. With both defaults, current callers and specs behave exactly as before. `WriteBlockFile` just passes the spec's field through. The benchmarks that want big blocks probably set it directly, and I still need to check which of them should.

A test should check a few things. Noisy pictures for a given spec should be noticeably larger in total than plain ones. Two noisy requests should give identical bytes. There should still be `fps` pictures, with the first one a key frame that carries the parameter sets, as the header comment promises. Plain and noisy results for the same dimensions should be kept apart in the cache, so requesting one must never return the other.